Some container classes, such as TDeckCardList, still name their private fields in the old Delphi-style "F" prefix (FItems), while newer fields like m_owned already use an "m_" prefix. The project wants one member naming style throughout, so these fields should follow the "m_" convention with unchanged behaviour.

TDeckCardList keeps its lines in a private vector of unique_ptr<TDeckCardItem> called FItems. Count, operator[], begin and end in the header read it. So do Items, Add, Delete, Clear, IndexOfID and the three sort methods in the implementation. TCardList sits beside it with FItems and m_owned, so one class already mixes both prefixes. TCardStats (FFactions, FTotal, FSubtypes, FKeywords) and TProbabilityEngine (FItems, FRemaining) keep the old style too. A leading "F" capital also reads like a type or a public method, which makes accessors like Total() returning FTotal harder to scan.

I'll rename FItems to m_items here and make the same mechanical rename in those sibling classes and their .cpp files, so the convention changes in one sweep and not class by class. The field is private, so code outside the class should not depend on the name. A build and a project-wide search for leftover "F"-prefixed members are the real check. There is no behaviour to pin down: the existing list, sort and stats tests should pass as they are.